Several test sources do not follow the project's code formatting. Some lines run past the column limit the rest of the code keeps to, trailing comments are spaced differently from elsewhere, and some wrapped calls and initializer lists break at places the formatter would not pick. A formatting check over the tree would flag these files, and any later edit drags in unrelated whitespace noise. I want these tests brought in line with the project's formatting so they pass such a check cleanly, with no change to what any test does or checks.

The archive and project-opening tests work, but their layout is off. Several lines are wider than the rest of the code allows. Examples are the `QTest::newRow("folder name too long")` row, the `readFile(work() + ...)` comparison, the `writeFile(m_src + "/A.spt/notes", randomBytes(3000, 5))` call, and the `QFileInfo expected(...)` built from `FilePath`. The column comments after each `QTest::addColumn` in `oneScenarioPerFileAndFolder_data` have two spaces before the `//` of the longest line, not one. Some multi-line expressions, such as the `expected` message string and the `unzip` `runTool` calls, are split at points a formatter would not choose. The other test files I am touching have the same faults, including a `QStringList` initializer whose columns are not aligned.

These files were probably formatted by hand, or under a wider limit, and never re-run through the project's formatter. That is probably clang-format with a shared configuration, though I still need to check which tool and version the project expects. I don't want to change the configuration to fit these files. The rest of the code already follows it, so the tests are what should move.

I will run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is purely whitespace. Long argument lists break after an opening parenthesis or brace. Concatenations such as `Labels::message(53) + "\r" + file + " - (" + ...` wrap at a `+`. Trailing comments are re-aligned. Data rows like "letter case" and "two files, one folder" are re-flowed, but each keeps the same number of columns in the same order.

Before accepting the output I will read it for anything that is not whitespace. String and byte literals must come through untouched. That matters most for `QByteArray("\x00\xff\r\n", 4)`, whose explicit length depends on the embedded NUL. It also covers the `QString(252, QLatin1Char('b')) + ".x"` row with its expected message 24, and the `"|26"` suffix in `taken`. The ternary in the scenario-file writer must pick the same branch for `.rsx` names. The `split(',', Qt::SkipEmptyParts)` in the `moved` check must keep its flags. Including `QDir::Hidden` in the work-folder listing check must also stay as it is. A formatter should not touch any of these, but a wrong re-flow of a data row would silently change test data, so I will compare rows token by token.

The other test files need the same treatment, as part of the same effort rather than as a separate task. One file has the file-spec filter data and the nested-archive checks built around `runTool("unzip", ...)`. Another drives the editor window through `ActiveBar21_ToolClick`. All of them get only the formatter's rewrapping, with no changes to what they test.

Nothing needs a new test. The existing suites should still build and pass exactly as before, since no token changes. The real check is that a dry run of the formatter over these files now reports no differences. A whitespace-insensitive comparison against the current sources should also come out empty, confirming that no test data or expectation moved.